The slow-share benchmarks time a sixteen-clip check and a 300-file folder listing, but nothing times what a teacher actually waits for: opening a Sound Match exercise whose clips sit on a slow network share, with the real media library checking each clip. The clip chooser opened on such a share is not timed either. I want both measured at realistic delays, with seconds and round trips reported. Opening sixteen clips should cost about what opening two costs, and the run should fail if it does not, so that a slowdown that grows with clip count is caught.

Today this benchmark file covers the primitives. It has a sixteen-clip check on a slowed FUSE share, the file-per-round-trip costs described in the header comment, and a folder of 300 exercises listed the way the file dialog lists it. None of these goes through an editor. The places where a teacher feels the share's latency are the Sound Match editor's Open and the clip chooser, and those use their own paths: reading the exercise file, looking for leftovers in its media folder, checking clips through the media service, and listing folders for the chooser. The side-by-side behaviour that the primitive benchmark shows can be lost in those paths without anything here noticing.

For the Open, I build an exercise on a tk::FuseShare. It has a `birds_sounds` folder of clips and a QXS written with SoundMatchFile::write. I reset RORozoModule so the editor holds nothing and asks no question before opening. Then I show frmSepSoundIn, slow the share, give the file dialog double its answer, and trigger mnuOpenItem through rt::Seam, timing only that trigger. Afterwards I set the share's delay back to zero so teardown is not slowed, and unload the form and flush the graveyard. The Open counts only if ExerciseFileName and itemCount() match and no message box appeared. Otherwise the helper returns -1, so a failed Open never passes for a fast one.

The point is to use the real media library rather than the test doubles. The doubles would hide most of the cost, since making out a clip probably accounts for most of the round trips. So the benchmark moves the doubles out of rt::services().media, points the module folder at CORVANDEL_MODULE_DIR, installs rt::makeRealMedia(), and restores the doubles at the end. If QT_MEDIA_BACKEND is unset it defaults to ffmpeg, so runs are comparable. Because a real library must accept the clips, the few "RIFF" bytes the tests use are not enough. I generate a tenth of a second of 16-bit mono PCM silence at 8000 Hz with a correct RIFF/WAVE header.

For the bound, I compare against two clips rather than against an absolute figure. Two clips pay the same fixed costs of reading the file and looking at the folder, so the difference isolates the per-clip growth. I fail the run when sixteen exceeds two by more than 2 × slowMs / 1000 seconds, that is, two round trips. The benchmark runs at 100 ms and at kSlowMs. It reports two_s, sixteen_s and round_trips (seconds × 1000 / slowMs) as counters, and uses SkipWithError both when an Open fails and when the bound is broken.

The chooser benchmark reuses the existing SlowShare fixture of kClips clips. It sets DefaultFolder, MediaFolder, EditRow and the row's SoundPaths and SoundNames so the chooser opens on the folder of its clip, then times frmSoundInput::OpenFor("SepSoundIn"). It checks that File1 lists all kClips files and clears the row afterwards, so the next iteration starts clean. Its round trips are divided by kSlowMs, which the header probably means as the half-second share.

The new code needs several includes: the editor forms, SoundMatchFile, MediaModule, Seam, Services, RORozoModule, the test doubles, QAction and QDataStream. The exact behaviour stays pinned by tests, not by this benchmark. Those tests check that sixteen stat calls are held at once and released together, that the chooser lists its folder once, and that a slow library names no folder. The benchmark is there for the wall-clock picture on a real backend.